Several dialogs reach into the main application frame just to open their help topic, so the planner and repeat dialog depend on the main frame header. Opening help should work without that dependency. The planner class should also lose leftover members that nothing uses anymore.

Right now the Help button in RepeatDialog and the kPlannerHelpTopics case in AppointBook2::runCommand each look up the main frame through mainFrame(). If it exists, they call openHelp with a command id. That ties both dialogs to CMainFrame and to command ids that only exist to name help pages. I want a small help-topics module with a free function that takes a topic constant. The callers then stop caring about the frame. RepeatDialog can drop its command_ids and main_frame includes entirely. The planner still needs main_frame and command_ids for other reasons.

While cleaning up the planner header, I am removing kMenuResource, pendingEarly() and plannerFont(). Each is probably unreferenced, but I still need to grep for uses, including in tests. I am keeping pendingEarly_ and font_ themselves. One thing is worth testing: each help button should open the matching topic, and it should behave sensibly when no main frame exists.